The document class for the farmer advances exposes in its public section a line check for whether a line holds a household code with a non-zero amount. It is only an internal helper, so it should not be part of the public interface. Its behaviour must stay exactly as it is.

Today `HoldsAmounts()` is declared among the public members of `CTsYfDoc`, between `CollectRows` and the static `ProposeAdvance`. It is a const check on a line that does not look the households up, and it sits naturally beside the private `AmountOf(row, group)` and `HasItemForAmounts()`, which also deal with where amounts are stored. It is probably called only from the class's own members. Leaving it public invites outside code to depend on a detail of how amounts are read, so I move the declaration, with its comment unchanged, into the private section just after `AmountOf`. The signature stays as it is.

Before doing so I need to search the project for any caller outside the class, such as a view or a dialog. Any such caller would stop compiling and would need another route, so that search settles whether the move is this simple. The definition does not need to change. No new test is called for beyond a build that still succeeds and the existing behaviour staying the same.